The record screen's screenshot tests cannot show the input settings sheet for an engine that finds no camera. The main test engine has devices, so the sheet's empty-device state and its frame colours go unchecked. A test needs a second engine on the same services that sees no camera.

The fixture already builds one engine from the shared settings, scheduler, clock, notifications and installed card system. Camera discovery on that engine finds devices, so every sheet the tests open lists cameras. I want a second engine in the fixture that uses the same services but discovers nothing. To get that, I point CameraDiscovery::Options::deviceFolder at a "dev" path inside the temporary folder. I expect that path to be empty or absent, so discovery probably finds no devices. Mocking discovery would be heavier, and I would rather not depend on how the production discovery behaves.

Discovery runs asynchronously, so a test has to wait until the search has finished before it takes a screenshot. I wait on avDevicesChanged with a QSignalSpy, limited to 10000 ms. If the signal never comes, the helper returns null instead of a half-initialised engine. The test then asserts non-null and fails cleanly rather than hanging. The header declares the helper next to waitForCardMode.